The reader of saved files tokenizes in two ways: a shortcut for the common tokens, and the general tokenizer for everything else. The two must agree byte for byte on every token, every keyword code and every line count. Keeping that promise is fragile, and any gap shows up as a file that reads differently depending on which path handled a token. I want one tokenizer behind the reader, so each file reads exactly as the general tokenizer defines it, with line numbers in errors coming from one place. Correctness and easy maintenance matter more here than the speed of the shortcut.

Today `Reader::next` first calls `plainToken` on the byte source and falls back to `nextToken` only when that returns false. `plainToken` skips white space by table lookup. It then recognises a ')', a '(' followed by a letter-led keyword, a name starting with '@' or a letter, a number as an optional '-' followed by digits, or a quoted string of plain characters. It slices the text straight out of the buffer, resolves keywords through `keywordCode`, and adds the newlines it skipped to `tokenizer.lines`. Supporting it takes a compile-time `plainClasses` table built with a lambda, which in turn forces `isDigitChar`, `isAlphaChar`, `isSpaceChar`, `isNameChar` and `isPlainStringChar` to be `constexpr` and pulls in `<array>`.

The trouble is that this is a second copy of the grammar, and it can only be right if it matches `nextToken` on every input it accepts. Its own comment says the tokens "read as nextToken reads them", but nothing enforces that. Each guard it carries is a place where the copies could drift. `plainWordEnd` bails out on a following '\\' or a byte at or above 0x80, yet the number branch checks for neither. The '(' branch skips white space after the paren with its own line counting. Keyword lookup goes through `keywordCode` instead of whatever `nextToken` does. Whether each of these matches `nextToken` exactly still needs a careful look against that function. The point is that every later edit to the tokenizer has to be made twice, and a mismatch would show up only on particular files.

I could tighten `plainToken` instead, for example by giving the number branch the same trailing-byte check as names or by sharing the keyword lookup. That still leaves two grammars to keep in step. So I remove `plainToken`, `keywordCode`, the `PLAIN_*` enum, `plainClasses` and `isPlain`. I reduce `Reader::next` to assigning `type` from `nextToken(in, text, keyword)`. This is the same call the fallback already made, so every token now goes through the path that was already the reference.

With the table gone, nothing needs the character-class helpers at compile time. I drop `constexpr` from them and remove the `<array>` include. That also avoids having `isAlphaChar` and `isSpaceChar` marked `constexpr` while their non-ASCII branches call `std::isalpha` and `std::isspace`. `isPlainNameChar` stays as it is, since it only forwards to `isNameChar`. I should check that no other code in the file or elsewhere relies on `keywordCode`, `plainClasses` or the `constexpr`-ness of these helpers, and that `tokenizer.lines` is still advanced by `nextToken` in every case the shortcut used to cover.

The cost is speed. Large saved files go back to reading every token through the general path, one character at a time. I accept that in exchange for one definition of the grammar. If speed matters again, the better move is probably to speed up `nextToken` itself rather than put a parallel reader in front of it.

Tests should pin down the token stream and line numbers for inputs the shortcut used to take. That means a ')' on its own, '(' and a keyword with white space and newlines between them, names starting with '@' and with letters, negative and plain numbers, and simple quoted strings. Separately it should cover the boundary cases: a number or name followed directly by a backslash or a non-ASCII byte, strings containing escapes or '%', and an error several lines into a file so the reported line is checked. Files that loaded before should load to the same result.